Two quintaro-cli runs started at the same time can pick the same output name. Camera cards name their files alike, so two "clip.avi" from different folders going into one output folder can both decide "clip.mp4" is free and write into the same file. Each run should end up with its own name, "clip.mp4" and "clip (2).mp4", and each output should hold its own source.

Right now UnclaimedOutputPath only asks Conflict whether a name is taken, by an existing file or a queued job. Two separate processes can both check before either writes anything, so both pick "clip.mp4" and merge into the same ".part". I want each job to take its name for real before encoding starts. Creating the ".part" with O_CREAT|O_EXCL does this without a race. If the open fails with EEXIST, another run holds that name and the search moves on to "(2)". Any other error is left for the merge to report. A ".part" that appears in this run's own CleanupList is a leftover of ours, so we keep it. Claiming is optional through a claim parameter, since not every caller is naming a file to write. The claimed name goes in claimedPart_ and is cleared before each job. When a job does not succeed, the empty claim is unlinked, but only if it is still a regular, zero-size file.

The test runs two CLI processes at once, one source with sound and one without, from card1/ and card2/. It checks that the outputs are exactly "clip.mp4" and "clip (2).mp4", that the "output" fields of the job-ended events differ, and that each output's audio matches its source.